The X11 end-to-end tests for the saver hang or stall when they move the pointer to a spot it already occupies. The SetUp of the window-mode tests and the simulation-error tests all park the pointer at 300,300 first, and xdotool's --sync mode waits for a motion event that never arrives if the pointer is already there. Moving the pointer in a test should always return once the server reports the pointer at the requested position, including when no movement was needed. Tests that measure small pointer travel depend on that position being settled before they go on.

Today movePointer is a free function that shells out to "xdotool mousemove --sync x y". The --sync flag makes xdotool block until it sees the pointer move. When the pointer already sits at the target, for example after an earlier test left it at 300,300, no motion happens and the call waits on a motion that never comes. The free function also has no display connection, so it cannot check anything itself.

I'll make movePointer a member of TestDisplay, so it can use display_. It will run xdotool without --sync and then poll with the existing eventually helper, 5000 ms, calling XQueryPointer on root() until rootX and rootY match the target. That asks the server directly instead of relying on an event. I initialise rootX and rootY to -1, so a failed query reads as not-there-yet. eventually's result is ignored. On timeout the call returns anyway and the test assertions report what went wrong. I also considered leaving it a free function that opens its own Display, but every caller already holds a TestDisplay, so a member is simpler. The header moves the declaration into the class with a comment. Callers in the window-mode fixture's SetUp, the four-versus-five-pixel travel test and the simulation-error tests switch to display.movePointer.

While I'm in this file I also add parseWindowIdForTest, a small helper that reads "0x…" or decimal via std::stoul with base 0 and returns 0 on anything it can't parse. It is declared next to hexId, which formats ids the other way. Some one-line bodies get expanded to match the formatter. A test should check that moving to the current position returns promptly, and that the pointer lands exactly where asked before the travel-threshold assertions run. For the parser, a test should cover a hex id, a decimal id, and garbage giving 0.